The same two-digit hex table and nibble-splitting loop is written out by hand in many places: URL percent-encoding, file URLs, registry binary values, regex escapes, tokens, certificate fingerprints. The copies should agree and be maintained in one place, so that case and separators come out consistently.

In this file, urlEncodeValue keeps its own static uppercase table, kHex. For every byte that is neither unreserved nor a space it pushes '%' and then two digits: the high nibble from b >> 4 and the low nibble from b & 0x0F. The same pattern, sometimes lowercase and sometimes with ':' between bytes, shows up across the codebase. Each copy can drift on its own, so I am moving them all onto one shared helper in base/hex_text.h. Here I only need the single-byte append, AppendHex(&out, b). The call relies on the helper's default case being uppercase, which matches the old table; other callers pass HexCase::kLower when they want lowercase.

The '+' for space and the pass-through of unreserved characters stay as they are. A test should confirm that bytes such as 0x0A and 0xFF come out as "%0A" and "%FF", uppercase with a leading zero, and that a space still comes out as '+'.